A WebP or PSD file can carry an embedded thumbnail, for example a JPEG inside EXIF, that declares a huge size. The FreeImage path currently sizes such files without accounting for what the decoder will allocate for that thumbnail. Loading them should be judged by the dimensions the decoder actually allocates from, so that a small file cannot force a giant allocation.

Today own_header_format(FREE_IMAGE_FORMAT) returns a header_format only for formats whose FreeImage plugin lacks a header-only load or allocates from more than the main size: JPEG 2000, TIFF, PNG, ICO and others. For any other format it returns nullopt, and WEBP and PSD get nothing, so probably the plugin's own reported size is trusted. That size misses the EXIF or PSD-resource thumbnail the plugin also decodes, and a JPEG thumbnail can declare 16000×16000 or nest another thumbnail inside itself. The fix is to map FIF_WEBP and FIF_PSD to new header_format::webp and header_format::psd values and update the comment. That way our own header reader, which presumably walks those thumbnails, supplies the size the plugin allocates from. Adding a separate limit check would duplicate that mechanism.

The enum values and their parsers still need a look elsewhere. The Qt-side mapping should send "webp" to the same reader. Qt probably has no PSD reader to map. Tests should reject huge EXIF thumbnails in WebP, a thumbnail nested inside a thumbnail, and huge PSD thumbnails and PSD EXIF thumbnails. They should still load ordinary WebP and PSD files and ones with small thumbnails. They should also pin down how many header bytes each reader needs: for WebP, the "VP8 " chunk offset plus 18, and for PSD, everything before the pixel data.